Installing a dealt book into the working folder writes over whatever sits at the book's name and at its ".bak" name. If either is a link, a device, a pipe, or points outside the folder, the installer writes through it or removes it. Replacing the book also leaves the new file owned by whoever ran the install instead of its previous owner. The installer should refuse to touch anything but the user's regular files in that folder, say why, and keep the owner of what it replaces.

Today BookInstaller::install copies the existing book to path + ".bak", removing the old backup first. It then writes the new book with QSaveFile and commits it. Nothing checks what stands at either name. A symlink at the book path gets written through. A link at the backup path gets removed and recreated. A device or pipe is treated like a file. QSaveFile writes a fresh file and renames it into place, so the replacement belongs to the current user, not the file's owner. The command-line tool's saveBook has the same QSaveFile pattern, so both need the same fix.

I plan to check both names up front with PlainFile::problem against m_folder, before anything is written, and fail with a message saying the file is left alone and nothing was written. The backup has a stricter rule: it is deleted and rewritten, so any link there is refused, even one that resolves to a plain file inside the folder. For the backup copy I capture a FileOwner before QFile::copy and restore it after. The actual write goes through PlainFile::write rather than QSaveFile, so all-or-nothing replacement and ownership live in one place. Its error text gets the path prepended to keep the message shape we had. The game's writeBookFile gets FileOwner around its replace too.

Tests should cover several cases. A dangling link at the book path is refused with nothing written. A link at ".bak" is refused even when its target is inside the folder. A link leading out of the folder is refused. A normal reinstall still keeps the old book as the backup and writes the new one.